The Markdown parsers thread an optional PieceBuffer through every entry point: image lines, links, tasks, wishes, schedules, toggles and table cells. It lets titles, addresses and cells be cut from a shared buffer instead of copied. The extra parameter appears in every signature and adds a second code path, one of them the toggle-body stretch check. Few or no callers probably benefit from it. Parsing should simply return owned strings, the buffer parameter should go from all parser signatures, and behaviour for every input should stay the same.

Today `parseImageMarkdown` forwards its `pieces` argument to `parseMarkdownResource`. That function builds the address and, when the label is not empty, the title through `pieceOf(pieces, …)`. The same pattern runs through `TaskModel::parse`, `WishModel::parse`, `ScheduleModel::parseViews`, `TableModel::parseViews` and `splitRow`. `ToggleModel::parseViews` goes further: it checks whether its body lines are one contiguous stretch of a single text joined by "\n", and if so it takes the body as one piece. Each parser therefore has two ways to produce the same strings, and the header comments have to explain when the pieces are used.

I'm dropping the parameter and making every cut a plain `toString()`. In this file that means the address becomes `t.mid(addressStart, addressEnd - addressStart).toString()`, and the title is `label.toString()` when a label is present. When the label is empty, the title still falls back to `url->fileName()` as before. The other approach the code invites is keeping the buffer and defaulting it to nullptr everywhere. That already exists through the default arguments, and it still leaves the branching and the toggle contiguity check in place. Removing the parameter entirely is simpler, and the resulting strings are equal either way.

The declarations lose their `PieceBuffer *` parameter and the forward declaration. Their comments drop the sentence about cutting from `pieces`. Each model file stops including the PieceBuffer header. Every call site that passes a buffer needs a look, probably in the note reader, so it stops passing one. Tests should check that image lines, links, tasks with and without a due day, wishes, schedule rows, table cells and toggle bodies parse to the same title, address and content strings as before. They should also cover empty labels falling back to the file name and multi-line toggle bodies joined by "\n".